The helper that the scene-graph render nodes (Shader, Program, Material, CubeTexture and others) use to create, init, deinit, suspend, resume and destroy their display-side objects lives under the graph's render subdirectory. The name and the location suggest it only belongs to rendering. It is really a general graph facility for managing back-end objects, and other node kinds should be able to use it without reaching into the render folder. Move it to the general graph level under a name that fits its role. Every node's lifecycle behaviour and log messages must stay exactly as they are.

In Shader, every lifecycle hook goes through static helpers on RenderObject, which comes from graph/render/render_object.h. InitSelf calls RenderObject::Create<Display::IShader> with the display renderer, the class name "Shader" and mDisplayObject. It then sets the source and finishes with RenderObject::Init and a LogSite. DeInitSelf calls Destroy and then clears mDisplayShader. SuspendSelf and ResumeSelf forward to Suspend and Resume with the configuration and Enums::MemoryObjectType::OTHER. CubeTexture, Material and Program follow the same pattern, and CubeTexture also uses DeInit in ConfigChangedSelf.

The helper has nothing render-specific about it. It wraps the create, init and teardown of a display back-end object with logging. So I am relocating it to graph/backend_object.h as BackEndObject instead of adding a parallel generic helper next to the old one. Two copies of identical logic would drift apart. A thin alias left behind in the render folder would keep the misleading name alive. A plain rename with identical signatures keeps each call site a one-word change: Create, Init, DeInit, Destroy, Suspend and Resume take the same arguments in the same order.

The old render header probably pulled in display/renderer.h, at least transitively. The new header may not. Shader, Material and Program call state->GetDisplayRenderer() and pass the result to Create and Destroy, so I will include display/renderer.h directly in those files rather than rely on it arriving indirectly. CubeTexture's own includes may or may not cover it, and I still need to check that, along with every other user of render_object.h across the project. Build files that list the old header or source also need updating. The continuation lines of multi-line calls will be one column off after the rename, and I will leave formatting to the formatter.

Behaviour must not move. A test should drive a Shader through init, suspend, resume and deinit against a test renderer. It should confirm the same object class name is requested and the same trace messages appear on each failure path, such as the "Failed creating shader object" trace when Create returns nullptr. It should also check that mDisplayShader is cleared only after Destroy succeeds.